The adventure code is one flat directory of quests, interactables, satchel and inventory classes and factories, so it is hard to find things. These headers are being moved into subfolders. This adventure-scene test's includes must follow the new paths so the test still builds.

This test file includes AdventureInventoryItem, AdventureBush, AdventureGeode, StepUpChair and Wisp straight from src/common/activity/adventure. The headers are moving. The bush, geode, chair and wisp go under interactables/, and the inventory item goes under satchel/. AdventureQuest and AdventureQuestManager stay at the top level. Once the files move, the old include lines will fail to compile. I will point each include at its new folder. I could leave forwarding headers at the old paths, but other tests and the scene source are being rewritten to use the new paths. So direct paths keep everything consistent, and no stale shims are left behind.

I will also sort the include block alphabetically by path, the same way the other touched files are sorted. That puts the top-level quest headers first, then interactables/, then satchel/. Nothing in the test body should need to change, and I expect the namespace and fixture to stay untouched. The check is simply that the test builds against the new layout and its existing assertions still pass. No new test is needed.